The benchmarks time card searches and listings, but not the "Trova" (find) step that searches inside a result list. We want a measurement of its worst case, a text no line contains on lists of 100,000 and 1,000,000 cards, so regressions show up.

The benchmark file already times box searches and listings such as everyCardListed and flaggedListed. All of them run through the sizes helper, which applies arguments of 100'000 and 1'000,000, manual timing, milliseconds and five iterations. Nothing times search::ListFind::next, the call behind "Trova" in the result list. Its worst case is a needle that matches nothing, because then it goes once round the whole list. I build the full hit list once, outside the loop, by calling search::findCards with an empty query and Missing::Empty, the same way the listing benchmarks probably do. That way only the find is measured.

Inside the loop I make a fresh ListFind on each iteration, so no cursor or cached state carries over from the previous pass. I start at index 0 and search for "zqzqzq", which should appear in no generated card. I time only the next() call with Clock, wrap its result in DoNotOptimize, and report a "lines" counter with hits.size(). Last, I register the benchmark with Apply(sizes) so it matches the others.